If the program is killed by a signal that ends it at once (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM), connected link peers never get told to drop the transmitter. A radio can stay keyed. Also, two instances can both claim the same link socket. Peers must hear "PTT 0" on any exit, and a second instance must be refused.

Today the socket link keeps its clients in clients_ and a ptt_ flag, and only tells peers the key state from the event loop. TerminationSignals turns only SIGTERM and SIGINT into a Qt signal. Any other signal that kills the process skips the release, and the peer keeps transmitting. I want a header-level releaseLinksFromSignalHandler that the signal code can call. Walking clients_ in a handler is not possible because it is a QList of QObjects. So the peers' descriptors go into a fixed array of atomics sized from MaxClients, kept in step as peers come and go. The handler then does a non-blocking send with MSG_NOSIGNAL to each one. TerminationSignals::install takes that function pointer, and main passes it in.

For the single-instance problem, the existing clearSocketPath would simply unlink a live socket. I'd rather hold an flock on a ".lock" file beside the socket, kept in a new lockFd_. The kernel drops that lock however the process dies, so there is no stale-file race. The /tmp fallback folder also needs to be checked as owned by this user. Tests should pin down these things. A second listen on the same path fails with the "already listening" message. A peer receives "PTT 0" after releaseLinksFromSignalHandler. Disconnected peers' slots are cleared.